When a response curve is plotted, only pixels end up on the surface. Nothing keeps what the finished curve shows, so nothing can report or describe a plotted sweep without computing it again. Each completed sweep in the drawing list should carry a summary of its plotted points. The summary should be the same whether the sweep ran on worker threads or on the calling thread, and it should survive when the item is appended again.

Right now ResumableSweep either hands its frequency steps to SweepWorkers::Continue or evaluates them itself in ContinueHere. Both paths end in sweep_points::HandOver, which drops points with a NaN coordinate and passes the rest to the surface in batches. The frequencies are known at that point but get thrown away after plotting. I'll make HandOver take the frequency array and a CurveSummaryBuilder, and have it feed the builder the same filtered batches it plots. That way the summary covers exactly the points drawn, and both threading paths share one code path. Building the summary in DrawingList afterwards can't work, because only pixels are left by then. ResumableSweep owns the builder, constructed from the curve, and exposes its summary through Summary().

DrawingList stores the summary on the PlotItem once the sweep finishes. Append has to carry over the summary of a dropped copy that was drawn to its end, since its pixels stay on the surface. A version counter lets consumers notice changes. Tests should check three things. The threaded and single-thread sweeps give equal summaries. NaN points are excluded. Re-appending keeps the summary.